A sheet can hold millions of cells, but each cell is heavier than it needs to be. Every cell carries its own font pointer, format string and editor number, although most cells set none of them. Cell memory should shrink so that large sheets stay affordable. Font, format and editor behaviour must not change.

Today every TXLPersistent holds three separate members: font_, format_ and editor_. TXLProRange touches font_ directly in two places. IncludeProp picks the font to compare against the top-left cell's font, and Assign refreshes the owned font from the font in effect while OnChange is parked. I am moving these three members into one lazily created block hung off look_. A cell without its own look then costs a single null pointer. Because of that, the range code can no longer read font_. It should ask HasOwnFont() and use *look_->Font. In Assign, I take a local TFont& reference first, then keep the existing sequence: move OnChange aside, assign Font(), and restore OnChange.

The other option is to keep the old names as accessors. Going through HasOwnFont() is better because it states the actual condition. A look block can exist with only a format or an editor set, so testing look_ alone would dereference a null Font. That is the edge case that matters here. Tests should cover a range whose cells have a format but no own font, and they should check that Assign still refreshes an existing font without firing OnChange.